The rejection loop in the IV moving-block bootstrap is slower than it needs to be when many resamples are rejected. For every candidate it allocates a fresh one-column start matrix, assembles the full residual resample even though only the proxy is checked, and copies accepted starts over. I want the loop cheaper per attempt. It must keep drawing exactly the same starts for a given R seed and keep the existing failure message.

Today each attempt in fBootstrapIVMBB_cpp calls fmbb_draw_cpp(state, 1), which builds a new imat and pulls its uniforms one index at a time. It then runs fmbb_sample_into_cpp, which fills eps_try and M_try, although enough_proxy_values only reads M_try. An accepted column is then copied into starts. The waste is therefore an allocation and a residual assembly per attempt, repeated up to cap attempts, and a copy per accepted one.

I will draw each candidate straight into starts.colptr(accepted). A rejected candidate leaves that column free, so the next attempt simply overwrites it, and accepting one only means incrementing accepted. I will call fmbb_draw_into_cpp with one RUniformStream held across the whole loop, and use fmbb_proxy_into_cpp so only the proxy is built. The stream needs finish() on both exits: the normal break and the path just before Rcpp::stop. Otherwise the uniforms it holds are probably not handed back to R, and the generator state afterwards would differ. Starts must stay identical to the old per-index draw. A test should fix a seed and check that the accepted starts and the final .Random.seed match the previous behaviour, and that the too-few-resamples error still fires.